Several test suites each build their own scratch folder under the system temp directory with mkdtemp and delete it afterwards. Each also carries its own helpers for reading and writing whole files, and these go by different names: readAll, slurp, readFileBytes, writePlain, writeFileBytes. The copies drift apart and make the suites noisy. The atomic-file tests and their siblings should all use one shared scratch-folder and file-content helper, and behave as they do today.

Right now AtomicFileTest creates its folder in SetUp from a "vantor-atomic-XXXXXX" pattern with mkdtemp, and asserts that the call succeeds. TearDown adds owner_all permissions back before remove_all. readAll and writePlain each open their own ifstream or ofstream. The CLI and project CLI fixtures repeat the same mkdtemp and remove_all work, and the workbook file tests keep a separate CllTempDir class. The shared support header is meant to hold one TempDir class with file() and path(), plus readFile and writeFile. I'll point this fixture at it.

I'll make the fixture own a test::TempDir member called m_tmp. To avoid touching every test body, m_dir stays as a const reference to m_tmp.path(). That is safe only because m_tmp is declared before m_dir, so it is built first. path() forwards to m_tmp.file(). readAll and writePlain stay as thin wrappers over test::readFile and test::writeFile, so existing calls keep compiling. The includes for cstdlib, fstream, sstream and sys/stat.h are no longer needed.

The edge case to watch is the permission restore in the old TearDown. Some tests here probably strip write permission from the folder to force a failure. The shared TempDir's destructor still needs a look: it must add owner permissions back before removing, or that cleanup fails quietly and the folder is left behind. writeFile's truncation behaviour should also match what writePlain did. A failed mkdtemp probably becomes an exception instead of an ASSERT. No new tests are needed; the existing suites passing unchanged, with no folders left in the temp directory, is the check.